The compact JSON string-literal escaper is private to the shell, so other parts of the app that embed arbitrary text into page scripts cannot reuse it. They need their own quoting, and a host name with a double quote in it could break out of its literal. I want one shared escaper that every component can use, with today's escaping rules unchanged.

Right now `json_string` is defined in this shell source and declared in the shell header. The header comment says it escapes only the quotation mark, the backslash and characters below U+0020, and lets everything else, UTF-8 bytes included, pass unchanged. The body matches that. It has short escapes for \b, \t, \n, \f and \r, and `\u00` plus two lowercase hex digits for the other control bytes. Three callers use it: `activate_view` for the rail id, `on_link_title_changed` for the badge id, and `links_json` for each link field. The site-page guard code probably wants the same quoting for host text. Reaching into the shell header from there would pull in shell dependencies, and copying the function would let the two copies drift. So I'm moving it as-is into a small text library under its own namespace and deleting the shell definition and declaration.

Every shell caller then includes the new header and calls `text::json_string`. That name has to resolve from inside `mirelkin::shell`. The function body stays byte-for-byte the same, so the escaped output doesn't change. The existing links test keeps pinning NUL as `"\u0000x"`. It just needs the include and the qualified name. The site-page test's list of odd hosts should also gain one containing double quotes next to the single-quote case. That checks that such a host still stays a single literal in the guard script. Other callers of the old shell name may exist and still need a look.